The test helper that builds gzip-compressed input runs the external gzip program through QProcess. Under ThreadSanitizer the test cannot start that program: the clone QProcess uses to launch it fails. Gzip-related test cases therefore cannot run in sanitizer builds. The compressed data should be produced inside the test process, so these cases also pass under ThreadSanitizer and no longer need a gzip binary installed.

At the moment `gzipped` starts `gzip -c`, writes the input to its stdin, closes the write channel and returns stdout if `waitForFinished` succeeds, or an empty QByteArray if not. Under ThreadSanitizer the clone that QProcess uses to spawn the child fails. The helper then returns empty or broken data, and every test that feeds gzip input to the model breaks for a reason unrelated to the code under test. Spawning any other external tool would hit the same clone, so the fix is to compress in-process with zlib. The reader probably links zlib already to decompress, but the test target's link line still needs checking.

I'll use `deflateInit2` with window bits of 16 + MAX_WBITS so the output gets a real gzip header and trailer, not a raw zlib stream. I'll size the output buffer with `deflateBound`, make one `deflate` call with Z_FINISH, shrink the buffer to `total_out`, then call `deflateEnd`. Since `deflateBound` covers the worst case, a single Z_FINISH pass should be enough. `avail_in` is a uInt, which is fine for test-sized inputs, including whatever `manyCalls` produces. The QProcess include goes away and I add a comment explaining why the gzip tool isn't used. The existing gzip tests should pass unchanged, and a decompress round trip that matches the original bytes is the key thing to verify.